After deleting a record in a result grid, the cursor jumps back to the first row, and the view now scrolls to the top too. Someone removing several entries in a row has to find their place again every time. After a delete, the cursor should stay where the user was: on the row that moved into the deleted one's place, in the same column. If the last row was deleted, it should go to the new last row.

Today `Delete` asks for confirmation, calls `DeleteCurrentRecord`, marks the table changed and calls `SearchAgain`. The fresh result goes through `ShowResult`, which sets the current cell to the first row in the user's column and scrolls to the top. That suits a new search but not a delete. The fix is to restore the position afterwards. Making `ShowResult` keep the position would change every search, and a search should start from the top. So I read `Row()` and `Col()` before anything happens, because the question box and the re-search both move the cursor. I clamp the column to at least 1, as `ShowResult` does, probably so the cursor never lands on the leading column. After `SearchAgain` I call `SetCurrent` with the old row, capped at `RowCount() - 1`, which covers deleting the last row. `SetCurrent` ignores rows below 1 or at `RowCount()` and above, so an emptied grid is probably left alone. `SetCurrent` now also calls `scrollTo`, so the restored row comes into view after the reset to the top. `std::min` and `std::max` need `<algorithm>`.

I only restore when the grid `IsVisible()`. A hidden grid is still in the middle of a search, which shows its own first row, and I shouldn't override that. Tests should check three things. Deleting a middle row leaves the cursor on the same row number and column. Deleting the bottom row lands on the new last row. Deleting in a scrolled grid keeps the current row visible.